When saving or deleting a scheme in the interval (area) manager fails because the scheme file cannot be written, the in-memory list has already changed anyway. The manager and the main window then show a scheme that was never saved, or hide one that was never deleted. After a failed save or delete, both should list exactly what the file holds. The user's entered fields must stay as they are, so retrying the same save works once the write can succeed.

Today Btn_SaveClick edits `schemes`, the list returned by areaSchemes(m_host). It replaces or appends the scheme and then calls SaveSchemeFile. Whatever that returns, it goes on to LoadSchemeList, re-selects the name, runs CB_AreaSchemeChosen and calls m_host.reloadSchemes. The result is only used to decide whether to set AreaSavedStatus. Btn_DeleteClick is worse: it removes the entry, sets DeletedStatus, and only then calls SaveSchemeFile, ignoring the result. In both cases the shared list keeps a change the file never got. Since reloadSchemes and LoadSchemeList read from that list, the UI ends up lying about the file's contents.

I'll copy the list into `before` before mutating it, and if SaveSchemeFile fails, assign the copy back and return early. That skips the reload, the re-selection and the status message. SaveSchemeFile probably already reports the failure to the user, since the existing failed-write test expects one dialog. I restore in memory instead of rereading the file because the fields should keep what the user typed. A full reload would also run CB_AreaSchemeChosen and overwrite them. The delete path gets the same treatment, with the status set only after a successful write. The matrix manager has the same flaw and needs the same fix. Tests should simulate failure at the write, flush and commit stages for each manager. They should check that the manager list and the main window's list match the file, that the fields are unchanged, and that repeating 保存 succeeds once the write can finish.